Dates on report pages are formatted by a report-only helper, separate from the program's own short-date formatting, and report code works out each item's day its own way. The wanted outcome is that reports show dates exactly as the rest of the program does, from one shared rule.

Right now the per-day page head prints the period bounds with reportDateText, a report-module function that builds QLocale().toString(day, shortDateFormat()). The item markup builds its own QLocale and caches the format string. Meanwhile formatFechaHora and f_enteroAFecha repeat the same locale-plus-format expression. That is three copies of one rule, and they can drift apart. I want a single shortDateText next to shortDateFormat in the functions header. I also want a small ShortDateText formatter that holds the locale and format, for the item loop, which formats many days. Reading the format once there still matters. Recomputing it per item would be wasteful.

Once that exists, reportDateText goes away. Its declaration, its definition and the QLocale include in the report module all go with it. The page head then needs the functions header.

For item days, I want packedDay, which reads the date from the decoded fields and is valid only when both date and time are. That matches unpackFecha. The callers in f_enteroAFecha and f_diaDeFecha should change to use it.

A test should pin down that the head text for fechaDesde and fechaHasta equals shortDateText output, four-digit year included. It should also check that packedDay returns nothing for 0.